Asking the activity-host tool for help is treated as a bad command. Running it with `--help`, `-h` or `help` prints "unknown command" and exits with status 2. Each of these should print the usage on standard output and exit 0, so that help can be read or piped normally. Running with no arguments, or with near-miss spellings such as `--helpme` or `HELP`, should still fail with status 2.

Today the tool probably matches only the commands it knows, and `help` is not one of them. So every form of asking for help falls through to the unknown-command path and gets status 2, with the message on the error output. I want the three forms `--help`, `-h` and `help` recognised exactly. They print the usage on standard output, write nothing to the error output, and exit 0. The match must be exact and case-sensitive, so `--helpme` and `HELP` stay errors, and an empty command line is still one that cannot run. Those cases keep exit 2 and still show the usage, but on the error output, leaving standard output empty. The usage text itself should list `activity-host help` as a command alongside `activity-host run [--library PATH]`.

The test runs a table of argument strings through RunTool. For each it checks the exit code, looks for both usage lines on the expected stream, and requires the other stream to be empty. That pins down which stream gets the usage in each case, not just the exit status.